Saving a workbook whose file may not be written, such as a write-protected file or one already in use elsewhere and opened read-only, currently just fails. The user should instead be offered to save it under another name. Only if they decline should the save fail with error 1004, so that work is not lost.

Today `saveBook` writes straight to `book.path()` through `xls::save`. A write-protected file makes that throw, and the caller gets a bare failure. There is also no notion of a workbook opened read-only when its file is locked by someone else, so we would overwrite a file another user is editing. I add a read-only flag on `Book`, set when `openBook` sees a foreign lock and the user chooses read-only. Writing to that book's own file then fails with 1004. On a refusal that comes from a kept file (read-only own file, or write-protected), `saveBook` calls a private `saveElsewhere(Book&, Failure refused)`. It keeps asking for another name until a `saveBookAs` succeeds. When the user declines, it rethrows the original refusal.

I only retry on kept files. Other failures still propagate unchanged, rather than prompting on every error. `saveBookAs` must clear the read-only flag and re-lock. Tests should pin down several things: decline leaves the file byte-identical and raises 1004; cancelling the dialog behaves the same; choosing a new name writes there and reports the rename; and a failing new name asks again.